A process that calls KeepHeapMemoryForJobs (the engine server, the bulk scaler) holds its kept pixel blocks and its free heap for good, even when no job has run for a long time. An idle server should give that memory back to the system soon after its last job ends. While jobs keep following each other, the reuse between jobs should stay as it is.

At present pixel_memory keeps up to six blocks (192 MiB) and the heap keeps up to 64 MiB free. Nothing returns them except an explicit Trim, so after a burst of work the process stays large while it sits idle. I plan to count jobs from Start until the job object is destroyed, because its bitmaps live as long as it does. A background thread, started by KeepHeapMemoryForJobs, waits until no job is running and the last one ended kIdleRelease ago. It then calls pixel_memory::Trim and malloc_trim. A job that ends during that wait makes the thread recheck. A release counter makes sure it trims only once per idle stretch. The keeper and the pool vectors are never destroyed, since the detached thread may still use them at exit.

To test this from outside, I need a way to read the pool's size, so I will add pixel_memory::KeptBytes. The test puts a 16 MiB block into the pool and runs one small job. It then polls for up to ten seconds, because a busy machine can delay the release. It must see KeptBytes reach zero. It skips in sanitizer builds, where pixel memory is ordinary heap.